Section dialogs cannot yet bind formula memos: there is no way to show such a memo with its caption, take input only while the model allows editing, and keep the text selection the model stores. Also, a group of check boxes whose layout has more boxes than the model lists shows the extra boxes instead of hiding them. Both are needed to port dialogs that use these controls.

Today the binding header offers wiaz_gc with just the group. The shared template wiaz_grupe sets the title and, for each listed option, the text, tooltip and check state of the numbered members found by name. Members past the last option are left as laid out, so a layout built for the longest list shows stray boxes. I add a defaulted ukryj_reszte flag rather than always hiding. Existing callers keep their behaviour, and only groups known to be over-provisioned opt in. When the flag is set, the code walks numbers from the option count plus one until no member is found, and hides each one.

For the memo I add wiaz_memo beside wiaz_edit. It forward-declares memo_formuly. Visibility drives both the memo and its caption label. Input is allowed only when the element is active and has F_EDYTOWALNY. The text comes either with the model's stored selection from wartosc_zaznaczenie, or with the caret at the end. okno_sekcji must connect the memo's commit signal and re-bind it. A test should pin down that extra members are hidden, the selection is restored, and the memo is disabled when not editable.